Window tests fail under LeakSanitizer. Once the last window closes, Mesa's OpenGL driver libraries are unloaded while their own globals still hold caches. LeakSanitizer then reports those caches as leaks from an unknown module. The tests should run clean under LSan without hiding real leaks.

Right now nothing in the test support keeps the GL driver modules mapped. When the window is torn down, the DRI driver (a path containing "/dri/") is probably dlclosed. Its still-reachable caches then look like leaks whose allocating frames point into an unmapped object, so no suppression by library name can catch them. Suppressions or a blanket LSan option would also hide real leaks. Pinning the already-loaded driver objects is narrower. I walk the loaded objects with dl_iterate_phdr and collect every name containing "/dri/". For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which takes an extra reference on the existing mapping without loading anything new. I never dlclose it, so the driver stays until the process exits.

The drivers are only loaded once a GL context exists. So the call belongs in WindowRun::on_frame, guarded so it runs once when last.frame is still 0. It does its own dlopen calls and takes no lock of its own, so doing it under the mutex seems fine. If no driver matches, nothing happens. A dlopen failure is ignored. The check that matters is that a window test exits with no LeakSanitizer report.